In the plain service-order browse, inserting or changing an order leaves the list on whatever tab the user had picked. The user then may not see the new or edited order in context. After an insert or a change, the browse should go back to showing orders in number order, which is the first tab.

PesquisaServico::makeForm decides per request what the form does. In Plain mode it sets hand-over and tag-printing flags for Insert. Nothing in it touches the tab bar, so the browse stays on the user's chosen ordering. The test expects the number tab (index 0) to be selected on return from the form. Setting the index right inside makeForm is too early: the form hasn't run yet, and the refresh that follows would work against a tab switch made mid-update. So I only note the intent in makeForm, with a member flag m_backToNumber, for Insert or Change in Plain mode. In showDetails I act on it once idle() reports the update is over. Even then I queue the setCurrentIndex(0) call, so the tab switch doesn't reenter the browse while showDetails is still running. I clear the flag first, and I skip the switch if tab 0 is already current.

The header needs the new bool, initialized false. The test loops over several requests. Because the switch is now queued, the check has to wait with QTRY_COMPARE for tab 0 after each call. It then moves to tab 1 so the next iteration proves the switch happens again, rather than checking once after the loop.